When a modal window is open, an assistive tool can still "Press" an XPButton behind it and make it click. The mouse already cannot do this. Screen readers also report that button as enabled. Presses that arrive in quick succession can also misbehave. The button should refuse the press and report itself as disabled while a modal window blocks it, just as it does for mouse input.

Today XPButtonAccessible::state() sets disabled only from the button's own Enabled flag and from the widget's isEnabled(). A button under a modal window therefore looks operable to a screen reader. XPButton::press() checks only m_enabled. It also completes any press still showing by calling finishPress() first. So a second press clicks at once, even when the first press's Click has just opened a modal window. I am adding platform::isBlockedByModalWindow to the disabled state here, so the reported state matches what press() will now refuse.

In XPButton, I am making presses that arrive during m_pressRelease wait in a counter instead of being forced through. When finishPress() runs, it checks for blocking again. It starts the next waiting press before emitting Click, so if the Click opens a modal window, that waiting press finds the button blocked when it ends and is dropped. Terminate() has to clear the counter. Tests should cover three things: the reported disabled state behind a modal window, a press refused there, and a queued press dropped after a Click opens a modal window.